The state dump table returned by stateDumpRows() is formatted unevenly. Most rows are wrapped so that their key/value list sits on a continuation line, while the locationd row stays on a single line. That makes the table hard to scan as a table, and it invites noisy reformatting churn later. I'd like every row written the same way, one process per line, matching how the rest of the code is now being formatted. The data itself (names, titles, keys, values and order) must not change at all.

Today stateDumpRows() builds a static vector of six StateDumpRow entries: runningboardd, mDNSResponder, configd, symptomsd, locationd and WindowServer. Each entry has a process name, a title and a list of key/value pairs. Five of them break after the title and put the braced pair list on indented continuation lines, with mDNSResponder's list spanning two of them. locationd is short enough that it never wrapped. The table therefore reads as a mix of one-, two- and three-line rows, for no reason beyond line length. Similar call sites elsewhere in the project are also being joined onto one line, so this probably reflects a single formatting pass rather than a one-off preference.

I'm putting each row fully on one line rather than forcing every row, including locationd, into the wrapped shape. A row per line lines up the process names down the left edge, which is how the table is meant to be read. It also means adding or editing a daemon's fields touches exactly one line. The cost is long lines, particularly the mDNSResponder one with its DNS server list. I accept that, since these are literal data and not logic.

The main edge case is fidelity. Every string must survive exactly, including the comma-separated interface list, the IPv6 address in dnsServers, the byte counts, and "Built-in Retina Display". The pair order within each row and the row order must stay as they are. Nothing outside the table should change, so there is no new behaviour for a test to cover. Any existing test that consumes stateDumpRows() or the dumps built from it should still pass untouched, and that is the check I rely on. It is also worth confirming that the project's formatter settings leave these lines alone, so a later run doesn't wrap them again.